The test sources and library code do not follow one formatting style. Trailing comments use two spaces before the slashes, and long case-table rows, assertions and declarations run past the line width we want. Every run of the formatter therefore reflows unrelated lines, and reviews fill up with whitespace noise. I want this camera-callback test file brought into line with the shared style, matching the reformat happening across the other sources. The goal is a clean formatter pass, so later diffs show only real changes. Test behaviour, case data and expected values must stay exactly as they are.

Right now this test file is laid out for a wider line and a different comment convention. The namespace closers are written as "}  // namespace" with two spaces. The trailing note after the make_unique of TCamRemote, about the instance list outliving the first instance, also has two spaces before the slashes. Several rows in the case tables go past the narrower width: the battery LB row in CDCameraEventsBySeverityAndNumber, most rows in ReleaseEventsAndTheImageCount, and two rows in PowerShotSDKEventsAndTheReleaseQueue. So does the EXPECT_EQ on the events vector in CallbacksFromAnotherThreadArriveOnTheMainThread. The older layout had wrapped some of the release rows at awkward places, leaving a lone "0}," on the next line.

The reason is probably a change to the shared formatter settings: one space before trailing comments, a smaller column limit, and template declarations allowed on the same line as the function. The callback implementation and the other test files are being reflowed the same way, with one-space comments, wrapped QStringLiteral assertions and "template <typename Sync> static bool Dispatch" joined onto one line. So this file has to follow, or the next formatter run will touch it anyway.

I am doing it as a formatter pass, not by editing lines by hand. Hand-wrapping invites choices that differ from what the tool produces, and then the noise just comes back. The tool decides some things I would not pick myself. In the PowerShot table, rows whose nested brace lists no longer fit are broken one element per line, because of how braced initializers are bin-packed. Rows that still fit, like "card gate" and the 0xC009 and 0xC008 rows, stay on one line. That mix looks uneven, but it matches what the tool will produce every time, and consistency is the point. I am not adding format-off markers around the tables either, because that would defeat the shared style.

The edge cases are about meaning, not looks. Every case struct is aggregate-initialized by position, so wrapping must not reorder, drop or merge anything. In the release table each row has a name, mode, data kind, event number, count, expected callback type and two integers. After the rows are rewrapped I check that "halving truncates toward zero" still carries -3 and expects -1, and that "31 is not used" still has 7 with RemoteEventCallbackNotUsed. The string literals must not be split. The case names are used as trace labels, and the message texts in the other test files are compared exactly. The tool wraps around those literals and does not split them, and I keep it that way.

Nothing else in this file needs to change. No identifiers, includes or logic move. The CamRemoteTestAccess helper, the fixture's sleptMs field and pumpUntil use stay as they are apart from whitespace. The sibling test files and the implementation are being reformatted with the same settings, so the whole tree converges at once. Any source left out will still need a look later.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that the suite builds and every case in these tables still runs with the same inputs and expectations. After that, running the formatter in check mode over this file should report nothing. If it still wants to reflow something, the settings and the file disagree, and I should fix that before merging rather than tweak whitespace by hand.